In the DB grid, when multi-select with row select is on and the query uses cached updates, the rows the user picked should keep the same identity. That should hold when rows are inserted, appended, deleted, edited, or when an insert is dropped or the cache is cancelled. A row that is deleted leaves the selection, and reopening the query clears it. Code that acts on the selection must act on the rows the user actually chose.

The selection can drift today, or at least nothing pins it down. It probably stores record positions, so an insert or delete before the chosen rows would make it point at neighbours. An edit, a dropped insert, or CancelUpdates could shuffle things the same way. I need a test saying the selection names rows. The cx grid needs the same guarantee, so I'm putting the scenarios in one shared table: SelectionRowChanges in the keldo::testing header. Each entry has a description, a change applied to the TQuery, and the names the selection should then hold. Both grid suites loop over it instead of each keeping its own list.

For the DB grid I turn on dgMultiSelect | dgRowSelect and SetCachedUpdates(true). For each case I close and reopen the query, then select records 2 and 3 (PORCA and ARRUELA) via SetRecNo and SetCurrentRowSelected, and apply the change. I check three things. First, the names read through SelectedRows().Rows() with RecordDisplayText. Second, Count() matches. Third, a First/Next walk using CurrentRowSelected, which is how a window iterates, finds the same rows. The edge cases are already in the table: a selected row deleted leaves only ARRUELA, and deleting every row then adding as many empties the selection. Reopening empties it too. SCOPED_TRACE shows which case failed.